The video surface's right-click menu offers playback controls and the rear camera toggle, and nothing else. The file commands (exporting the open recording's track, exporting the tracks of chosen recordings, saving an evidence bundle, repairing a damaged movie) can only be reached elsewhere. A user looking at a recording should find them right there. Outside full screen they belong under the menu's own items. The open recording's track applies only while a movie is open, and each item should be grayed when the window cannot run it. The menu on screen should also be exactly as wide as its items, with no frame or margins added around them.

Today `movieMenuItems` builds the table's items for the engine state, rate and aspect mode. When no movie is open it returns early with just settings and browse. When one is open it appends a separator and our single rear-view item, with its label picked inline from `languageIndex`. The function has no way to learn whether a command is available, so anything we add would always show as enabled.

I want to add the file commands as a small group. `kCmdTrack` comes only while a recording is open. `kCmdTracks`, `kCmdBundle` and `kCmdRepair` come in both branches. The closed branch gains a separator and then the group. The open branch adds the group after the rear-view item, and only when `fullScreen` is false. Putting the group in one helper, `addOwnFileItems`, keeps the two branches from drifting apart. The helper takes an `open` flag so the single-track item appears only when there is a recording to export. Repair already has a label in the UI text table, at slot 14 (`kSlotRepair`), so it uses the slot. The other three are our own strings, chosen short because a normal item is only int(70 s) wide. I also pull a small `text` lambda into the main function so the rear-view label goes through the same Japanese/English choice.

For graying, I pass a `std::function<bool(int)>` and default it to empty in the header, so existing callers and tests keep compiling. An empty function means everything is enabled. Otherwise each command id is asked. This is better than threading a boolean per command through the signature: the window already answers `enabled(commandId)` for export commands, and that extends to bundle and repair. The rear-view item stays always enabled as before.

The menu style needs attention too. `sizeFromContents` currently returns the fixed item size for non-separator items and defers separators to the base style, so a separator could widen the menu. The base style's panel width and horizontal margins also pad the menu beyond the item width. I'll return the item width with the base height for separators. I'll also override `pixelMetric` so `PM_MenuPanelWidth`, `PM_MenuHMargin` and `PM_MenuDesktopFrameWidth` are zero, making the on-screen width exactly the item width. The header comment should say so.

Elsewhere, the window has to supply the enabled callback and dispatch the new command ids to the bundle and repair commands. That wiring probably sits in the window-export code and the command id definitions. An `isMenuFileCommand` helper would let tests and dispatch recognise the group. Those parts still need a careful look once the menu side is settled.

Tests should pin down the exact trailing ids for each state/full-screen case:
- a separator, then rear view only when open;
- `kCmdTrack` only when open and not full screen;
- the other three unless the menu is open and full screen.

A test should also check that the rear item is found by id rather than by position and carries the checked flag. Repair should keep slot 14, and the enabled callback should gray exactly the ids it rejects. The action count for a normal open menu rises from 8 to 12. A further test should compare the on-screen menu width with the item width at a couple of scales, in both layouts.